The planner window keeps printing results that no longer match its inputs. After a change of date or position, the old twilight table, Sun-Moon box and day/twilight/night indicator stay up. Above 89 degrees latitude the Sun-Moon fix scan reads twilight times left from the previous position. The opposite problem also exists: changing the minimum altitude, or the azimuth range while the chart is not limited to it, wipes a chart that never read those values. Every result on screen should match the inputs it was computed from. Whatever an edit makes stale should go at once, and nothing else.

Today each input drops results by hand. txtTime's afterChange calls DropBodies and then txtTime_Change, and txtMinimumAltitude, txtLowAz and txtHighAz each call DropBodies. DropBodies returns early unless BodiesCurrent is set. Otherwise it stops the rotation, disables cmdCW and cmdCCW, releases the regions, clears ViewShown, hides the view controls and Shape1, and clears the surface. Nothing drops anything on a change of date, latitude, longitude, zone, DST, the moon option or limb/centre. So the existing test AnInvalidDateLeavesThePageAsItWas expects the page to stay printed through cboDay 31, cboMonth Feb and an "Invalid date" refusal.

That hand wiring is wrong in both directions. It misses every twilight input, so the page, Shape1 and txtWarning keep showing times from another date or place. The Sun-Moon scan runs from sunrise to sunset of the twilight step. Above 89 degrees that step computes no times, so the scan picks up the last run's times for a different position. It also over-drops: the chart reads the minimum altitude never, and the azimuth range only while chkLimit is checked, yet any edit to them kills the chart and its held rotation.

Adding more afterChange lambdas would repeat the same mistake. I would rather declare, once, which inputs each result reads and let the project's platform::Result drop it. One result covers the twilight page and watches the date, position, zone, DST, chkMoon and limb/centre controls. A second, narrower one covers the times the indicator reads and just hides txtWarning. Lists, data and chart each get their own, watching txtTime; the lists also watch the altitude and the range. The chart needs to watch txtLowAz and txtHighAz only while chkLimit holds, so Result gains a watch with a condition. It also hands on cmdCCW and cmdCW only where an aid other than Off or Horizon is chosen, which replaces the manual setEnabled calls. Dropping the page has to drop the three body results too. The results must be wired before connectHandlers, so that an option that reprints the table finds the old one already gone. DropBodies then loses its BodiesCurrent guard and the button disabling, and txtTime's afterChange keeps only txtTime_Change.

Edge cases. A date changed while a rotate button is held must stop the timer and disable cmdCCW at once, not at the next step. A later BestBodiesStep must leave TwoBodyAngle alone. Orientation and view options on an impossible date still say "Invalid date" and draw nothing. Once the date is corrected, optOverhead reprints the table but must not redraw the old date's bodies; only CmdView does, and it keeps the angle. Back below 89 degrees, the scan gets its times again.

The tests pin this down. The date test now expects an empty surface, hidden Shape1 and txtWarning right after the day change, and txtTime still "1800". A new test goes to 89°30′: it expects "Latitude exceeds 89", the star list, no Shape1 and zero lines in the fix box, then three lines again at 40. Another checks that a longitude change hides the indicator until Twilights runs again. The chart test becomes table-driven over a limit flag and whether the change drops. The minimum altitude, and the range without the limit, must keep RotateActive, the circle count and cmdCCW enabled.

Tests with tap-driven UI are sensitive to the rotation timer firing inside the edits, so I restart it at 60000 ms before each change. Other windows probably need the same review: the averaging and fix tests elsewhere are moving the same way, and I should check their handlers later.